Live value indicators and status-coloured labels and checkboxes reset their style sheet on every update, even when the colour stays the same. Values update several times a second, so each update makes Qt needlessly restyle, relayout and repaint. Widgets should only be restyled when their status colour actually changes.

Right now BaseIndicator::setStatusText calls setStyleSheet with the black or red sheet on every status update. That is the black sheet for NoData and Valid and the red sheet for Outdated. The free helpers setLabelValue and setCheckValue do the same for plain labels and buttons. Qt treats every setStyleSheet call as a full restyle, relayout and repaint, even when the string is identical. With live values arriving several times a second, that is wasted work on every tick, even though the colour almost never changes.

I'll add one shared helper, declared in ui/statusstyle.h next to the existing status-colour helpers. It compares widget->styleSheet() with the new sheet and only sets it when they differ. Routing the indicator, the label path and the button path through this helper puts the check in one place instead of three. A QString comparison is cheap next to a restyle. A test should check that repeated Valid updates leave the sheet unchanged, and that going from Valid to Outdated still switches the sheet to red.